Each core test file that needs a running Qt event loop carries its own copy of a function that builds a static QCoreApplication under the name "core_tests". The copies are identical and drift-prone. The tests should share one way of getting the application object, so that every file starts Qt the same way and the setup has to be fixed in only one place.

Right now this QtEventClock test file defines a local App() in its anonymous namespace. App() holds a static argc of 1, a static argv naming "core_tests", and a function-local static QCoreApplication, and each test calls it first so that posted events and timers have an application to run on. The termination-signals tests carry an identical App(). I want to move that function into a support header under tests/support, include it here, and call testing::CoreApplication() instead. The new name sits in vestrel::testing, so this file, which lives in plain vestrel, has to qualify it. The signals tests are already inside vestrel::testing and can call it unqualified.

The function-local static has to stay. Only one QCoreApplication may exist per process, and if the core tests are linked into one binary, a separate static per file would try to build several. The tests themselves keep their logic and assertions. Running the whole suite in one process should confirm that repeated calls across files return the same application and that the clock tests still wait their full time.